Installing a category of packages is slower than it needs to be. Each package is fetched over the one FTP connection, then extracted, and only after that does the next fetch begin, so the network sits idle during every extraction. While one package is being extracted, the next one in the run should already be downloading. To the user the log must read exactly as before: each package appears in its turn, and the retry behaviour is the same. If an early download fails, or the user presses Stop, nothing of it may be left behind in the temp folder or the destination.

At present InstallRows walks the category's rows one at a time. For each package, InstallEntry calls RunRetry(...).Get on the single TFtpClient, waits for the archive to land at L, and then extracts it. The next package's transfer cannot start until the whole extraction is done. The installer has no idea what follows the current row, because it only receives the rows of one category. The run as a whole knows more, since RunItems already builds the ordered package list for the meter.

I want to pull the row selection out of RunItems into a helper, RunPackageRows, and have TInstallationRun hand its result to the installer through SetRunOrder. That gives InstallRows a way to find the next row across category boundaries. A background fetch would also compete with the main client, so I am keeping the main client alone. A separate helper, TFtpFetchAhead, opens its own second connection and downloads into a sub-folder of the temp folder. EmptyTempDir has to skip that folder by name, otherwise cleanup between packages would destroy the file being fetched. The folder name lives in a public constant, because copying out of the temp folder has to skip it too.

The order of operations is this. The early fetch starts right after the current package has been downloaded, before the ZIP copy is saved and before extraction. When a package's turn comes, InstallEntry first tries TakeAhead, which moves the finished file to L. If the file is missing or failed, the package goes through the normal RunRetry path with its usual repeats. The early fetch therefore never reports failures itself, and the log gains no "trying again" lines from it. If the user stopped the run, the fallback path must not start a fresh download, so it throws "Stopped by the user". InstallCategory drops the ahead fetch when an exception escapes and also when Abort is set. Dropping it has to break off the transfer promptly and delete its partial file. Without a run order, nothing is fetched ahead and each package comes in its turn.

There are edge cases. The last package has no successor, so FNextRow is -1 and nothing starts. The package fetched ahead may belong to the next category, which is why the prefetch is not dropped at the end of a category that finishes normally. A checksum mismatch on the prefetched file should probably count as "not fetched", so the normal path fetches the package again.

The tests pin down several things. With three 200 KB packages, the server log should show P0 retrieved over connection 1 and P1 and P2 over connection 2. There should be exactly three RETR commands in total, the progress texts should match the sequential form, all files should be extracted, and no .zip should remain in the temp tree. With a server that drops one transfer after 100000 bytes, the early fetch of Big.zip fails, Big.zip is then retrieved on connection 1 in its turn with no retry text, and it is extracted at its full size.

A second case uses slow data at 200 ms. Setting Abort when "PROCESSING: BIG.ZIP" appears must make InstallCategory return false in under three seconds. No big.bin may remain in the destination, and no Big.zip in the temp tree. Both cases rely on the server's numbered command log and on its dropAfterBytes, dropTimes and slowDataMs options, which still need a check to confirm they behave as these tests assume.